After a crash, start-up handles a left-behind race journal poorly. Lines ended by a lone CR are not read. A records file saved as UTF-16 never counts as already holding the race. There is no single, testable rule for whether to offer the race back, delete the journal, or keep an unreadable one for the operator.

Today readJournal splits only on '\n', and take() strips a trailing '\r'. A journal whose lines end with a CR alone therefore reads as one long unfinished line and yields nothing. That happens with an old editor, or to the last line when a power cut falls between CR and LF. I'll hand line splitting to a shared forEachLine that accepts LF, CR LF or a lone CR, and take the CR stripping out of take(). journalRaceRecorded searches the raw bytes for ",stamp". In a UTF-16 file, LE or BE with a byte-order mark, that search can never match. So I'll build an ASCII view first: each code unit that is not ASCII becomes 0xFF, a byte no time stamp contains. I'm not decoding the whole text, because only the stamp matters and the mode word may be in any encoding.

The start-up choice belongs in a pure decideResume that returns Remove, KeepUnreadable or Ask along with the race it read, so it can be tested without the dialog. Tests should cover an empty journal and one cut inside its race line (Remove), garbage (KeepUnreadable), a race not yet written (Ask), and an ended race found in plain or UTF-16 records (Remove). While I'm in the replay, takeUndo should act only when the line names the contestant that history last touched. Otherwise a bogus undo would wipe a real stop time.